Under Wine, every copy or save of an annotated screenshot makes the program's memory grow and never shrink. Wine's Direct2D holds on to about one picture's worth of memory for each imaging render target created, which is roughly 8 MB per copy or save at 1080p. Repeated copies and saves of captures of the same size should stop adding memory each time. At most one picture's worth should stay held between saves. Pictures too large for a single target must still be drawn in tiles. The output of a copy or save must not change.

Today DrawAnnotatedPicture works the same way every time. It creates a fresh WIC bitmap of width by height in 32bppPBGRA and, when tileLimit allows, wraps that bitmap in a new CreateWicBitmapRenderTarget. If the picture fits GetMaximumBitmapSize, it draws one tile covering the whole picture, resets the target and returns the bitmap. Otherwise it remembers the largest size as tileSide and falls through to tiling. So at least one render target is created per call. Under Wine that target's backing memory is never released, which is where the growth comes from.

Wine keeps memory per target it created, and drawing into an existing target again is free. So I want to keep the target and reuse it rather than create fewer targets some other way. I'll hold one canvas (width, height, bitmap, target) behind a mutex. If the requested size matches the cached one, I draw into the existing target. If not, I replace the canvas. Keeping only one size caps the retained memory at a single picture. A cache keyed by several sizes would bring the leak back in a slower form.

Reusing the canvas changes who owns the bitmap. The old code handed the drawn bitmap to the caller. Now the next call will draw over it, so I return a copy made with CreateBitmapFromSource using WICBitmapCacheOnLoad, which gives an independent snapshot. The lock must cover the drawing and the copy, because another thread drawing a picture of the same size would otherwise scribble on the canvas mid-copy. I'm assuming DrawTile fully repaints the target, writing the captured pixels first, so nothing from the previous picture shows through. That needs a look in DrawTile.

There are a few edge cases. If creating the bitmap or the target fails, the canvas has to go back to empty so later calls don't use a half-built one. If the picture is larger than GetMaximumBitmapSize, I keep largest as tileSide and drop the canvas so a huge buffer isn't held for no benefit. The whole-picture bitmap that the tiled path needs now has to be created after that block, because the single-target path no longer uses it.

The canvas object is leaked on purpose. It is allocated with new and never freed, so no static destructor releases a Direct2D target after the shared factories' module may already be gone at process exit. The ScopedSelectionSuppressor stays where it is, ahead of both paths.

Other callers probably have their own target churn. RenderAnnotatedDib, for example, can skip Direct2D entirely when no annotation is visible, and that is worth doing alongside this. A test should cover several things. Two consecutive draws at the same size must return distinct bitmaps, and the first must be unchanged after the second is drawn. Drawing at a different size must give correct output. Pictures above the maximum size must still tile correctly. Output pixels must match the previous behaviour for a simple annotation set.